The data-channel receiver, which handles keepalives and relays WAPI frames, reaches into session logic today. A keepalive in Data Check runs the Run-state entry and the wired-LAN VLAN sends directly, and any other keepalive decides on its own to notify WMAC of a moved tunnel. This ties the socket code to the state machine and to policy. I want this file to be only the socket half: it parses keepalives, finds the session, records the source and answers on request. What a keepalive means for a session should be decided elsewhere and plugged in at start-up, so each side can be built and tested alone.

Right now `AC_ProcKeepAlive` finds the WTP by session ID and stores the datagram's source in `wtp->data_end`. It then branches on `wtp->state`. In `CW_STATE_DATA_CHECK` it calls the local `OpenDataChannel`, which answers the keepalive, cancels `data_check_timer`, calls `CW_AC_RunStateInit` and sends both wired-LAN VLAN messages. In any other state it calls `TrackDataEndpoint`, which compares `data_end` with the tunnel's recorded data address and port and, on a change, rebuilds the tunnel record as `CW_TUNNEL_MOVED` and notifies WMAC. `OpenDataChannel` is the only reason this file includes the change-state and policy headers. Session behaviour is compiled into the transport layer.

I'll turn the decision into a callback. A `KeepAliveHandler` function pointer is stored in a function-local static and set through `SetKeepAliveHandler`, both in `capwap`. After `data_end` is filled in, `AC_ProcKeepAlive` calls the handler with the WTP, the session ID, the family flag and the pktinfo, and returns whatever the handler returns. With no handler set it returns 0, so a keepalive then only moves the data endpoint. I'll state that plainly in the header, because a missing registration would otherwise quietly stop both the Data Check join and the WMAC tunnel updates. The handler needs to send the reply, so `AnswerKeepAlive` leaves the anonymous namespace, moves into `capwap` and takes the WTP by const reference, since it only reads `data_end`. I'll also rewrite the file's opening comment so it describes this socket-only role.

I could move the state-specific code behind a virtual interface, or keep the branch here and only hide the calls. A plain function pointer matches the C-style handler tables this code already uses and costs nothing. Keeping the branch on `CW_STATE_DATA_CHECK` here would still leave the transport deciding what a state means. I'd rather the handler own the whole reaction, Data Check included.

Both `Rearm` copies, this one and the identical one in the control receiver, read `capwapm->master` directly. I'll replace them with one shared `capwap::RegisterReader(fd, reader)`. That helper needs to keep the existing guard for a missing `capwapm` or master, and I still need to check where it is declared.

Edge cases. The handler has to see `data_end` already updated, since the old endpoint tracking compares it with the tunnel record, so the order stays the same. An unknown session still logs through `LogUnknownSession` and returns 1 without calling the handler. `pktinfo` is null for IPv6, and `AnswerKeepAlive` already chooses the socket by `is_ipv6`. Elsewhere, start-up code has to register a handler that brings back the old two-way behaviour, probably next to the other message handlers in the state-machine code. The Data Check branch and the endpoint tracking move there unchanged, and nothing else here should still need the removed includes.

Tests should pin down these cases:
- With no handler set, a keepalive for a known session returns 0 and updates `data_end`.
- With a stub handler, it receives the WTP with `data_end` already holding the source, along with the same session ID bytes, family flag and pktinfo, and its return value comes back unchanged.
- An unknown session ID returns 1 and never calls the handler.
- A handler that calls `AnswerKeepAlive` on IPv4 sends through the data socket.
- The registered production handler still moves a Data Check WTP to Run, and still notifies WMAC only when the data endpoint actually changes.